Adding a folder to the list requires the caller to pass a local time offset into the folder walk, even though the walk should not need to know about the clock or time zone. The main window reads the current local offset just to hand it over, and every test passes a meaningless zero. Drop this requirement so the folder walk is called with only what it actually uses. The rows that get added, their order, filtering, hidden and system handling, skip counts and stopping behaviour must all stay exactly as they are now.

Today AddFolderTree takes the table, the folder path, the subfolders flag, a file system, and then a LocalOffset. After that come the optional progress pointer, the hidden-and-system flag and the name patterns. AddFolderToList in the main window calls win32::LocalOffsetNow() before starting RunFileWork, captures the result, and passes it into the walk inside the worker lambda. Every test in the AddFolderTree suite just passes 0 in that position. The tests check row order, skip counts, filters, hidden files and stopping, and none of them depend on the value.

The walk only collects file entries into FileTable rows. A time zone offset belongs wherever times are turned into text, not in gathering paths. Before I remove the parameter I need to confirm that nothing inside AddFolderTree or its helpers still reads it. If something does, that use has to move to wherever the rows' times are shown. My expectation is that it is unused or can be dropped there. Taking the offset once at the start of a long walk is also odd, since it bakes in one instant's offset.

I could keep the parameter and give it a default of zero, but that doesn't work well here. The progress pointer, flag and patterns follow it, so any caller passing &walk would still have to spell out the offset. That leaves the same unwanted knob in the signature. Removing it outright is the cleaner shape. The walk then takes the table, the folder, the subfolders flag and the file system, plus the existing optional trailing arguments.

There is a real trap in this signature change. A leftover call that still passes 0 in the old slot will not fail to compile. Zero converts to a null progress pointer, so "files, 0" quietly means "no progress". Worse, "files, 0, &stop" becomes a null progress with hiddenAndSystem set to true, because a pointer converts to bool. The compiler will not find stale call sites for me. I have to search for every call to AddFolderTree across the project and update each one by hand.

Besides the test file and AddFolderToList, the declaration and the definition change together. Once the main window no longer calls win32::LocalOffsetNow() here, I should check whether that function and the LocalOffset type are still used elsewhere. If not, they are candidates for removal, but that needs a look rather than an assumption. The main window still reads the hidden-and-system setting and the first filter pattern before the work starts. It passes them in the same positions relative to the progress pointer as before.

For tests, the existing suite should pass unchanged apart from dropping the extra argument. The whole tree must still come in name order per folder, with Sub1/deep before sub2. The non-recursive walk must still return only Sub1's two files, and a missing folder must still be counted once. Stopping after each limit must keep what was added, and filters must select the same files. The hidden case must skip four files and two folders without the box and take everything with it, and the deep tree must still add 100 files. The stop and hidden tests matter most because their arguments shift position. They confirm that &stop lands in the progress slot and true lands in hiddenAndSystem, not one place off.